Reading a database should leave every file exactly as it was, but a reader can still rewrite the year settings: when the Saturday setting (RunSubb) is missing, it gets stored even though the database is only held shared. The CLI tests meant to catch such stray writes are not much help either. They compare whole snapshots of the database files, so a failure dumps raw bytes instead of saying which file changed. The reindex check only asserts that something changed, not what. Readers must stay hands-off, and the tests should name any file that changes.

The CLI tests take a snapshot with databaseFiles(home), a map from file name to contents, and compare it with EXPECT_EQ or EXPECT_NE. When a reading verb touches a file, the failure message is two large maps of bytes, and nobody can read from it which file moved. After `table reindex`, EXPECT_NE passes as long as anything at all differs, so a reindex that also rewrote the data file or a settings file would still pass. The underlying bug is in TAllGod::ReadListGod. When RunSubb reads as 0 it writes kSaturdayFree back through DM.FGodini without checking how the database is held, so a shared reader can alter the settings.

For the fix I guard that write with !DM.AT1.ReadOnly(). A reader still treats the missing value the same way, because FRunSubb is derived from the value it read, not from what would have been stored. I should still look at whether other readers write settings on first use in a similar way. For the tests I add a small helper, changedFiles, that returns the names of files that were added, removed or differ between two snapshots, separated by spaces. A failure then prints the file names instead of their bytes. The empty string stands for "nothing changed". Comparing strings of names reads more clearly than a custom matcher over the maps.

Using the helper, the reading-verbs test and the locked-table test both expect an empty result. The reindex step now pins that exactly "YmGryp.bi " changed: the trailing space comes from the format, and the file name is assumed to be the one reindex stores. That makes the check prove that reindex stores the index and touches nothing else. Separately, I wrap the conditional EXPECT_NE in the locked-table loop in braces, because gtest assertions expand to if/else and a bare if around one draws a dangling-else warning.